The panel-colour tests read pixels from a grabbed picture of the window, using window coordinates as if they were picture pixels. On a high-DPI screen, where the grab has more pixels than the window has units, they sample the wrong spots. The background check and the label-contrast measurement then fail or mislead. These tests should give the same verdict at any display scaling.

Right now `LabelContrasts` grabs the window into a `QImage`. It takes the background colour at `panel.mapTo(&window, QPoint(2, 2))`, and it builds each label's box from `label->mapTo(&window, QPoint(0, 0))` and `label->size()`. The blue-panel test also reads `blue.pixelColor` at the panel's mapped point. All of these are in device-independent window units. `window.grab()` gives an image whose pixel grid is larger by its `devicePixelRatio`. At a ratio of 2, the point (2,2) inside the panel is read at half its window position in image space, and could pick up a border or the wrong widget. Each label box is only a quarter of the real label's area and starts at half its position, so the most contrasting pixel may be missed.

The fix is to scale coordinates by the image's own `devicePixelRatio()`, not the screen's. The image is what actually gets indexed, so reading the ratio from it keeps the two consistent. I scale both the box origin and its size. `QPoint * qreal` and `QSize * qreal` round, which is fine for whole or common fractional ratios. Odd ratios could be off by a pixel at the box edges, which barely matters for a "most contrast" search. At ratio 1 nothing changes. The test's direct pixel check needs the same scaling. Tests should still expect six labels, a pure blue background, and every contrast at or above `bridge::kReadableContrast`.